When every connection slot is busy, new connections wait in the listener's backlog. Whenever a slot frees, it goes to whichever connection arrived first. One client that opens a burst of connections just before others can therefore take every slot that frees, while a different address waits behind it. A freed slot should instead go to a waiting connection from the address that currently holds the fewest connections. Separately, cheap requests such as help, files and refusals should be answered before status-page requests, which are costly. Connections still waiting at shutdown must be closed.

Today `socket_ConnectionRequest` loops while `m_listener.hasPendingConnections()`. It calls `chooseElement()` and tries `evict()` when that returns 0. If still no element is free, it starts `m_poolRetry` at 50 ms and returns, so the connections stay in the listener. When a slot frees, the loop calls `nextPendingConnection()`, and that is strictly first-come. A crowd from one address that arrived a moment earlier takes every slot as it frees. The per-address check against `m_maxPerAddress` only applies after a socket has been chosen, so it cannot reorder the line. The listener gives me no way to look past its head, and that is the root of the problem.

So I pull connections out of the listener into a line I own, `m_waiting`, and pick from it myself. When an element is free, I compute `heldPerAddress()` once and take the waiting socket whose `peerText` holds the fewest connections. The comparison is a strict less-than, so ties go to whoever has waited longest and arrival order still holds among equals. The chosen socket then goes through the same per-address limit and refusal path as before. I considered letting the listener stay the line and rejecting over-represented addresses early. That would refuse connections that only needed to wait, so reordering is the better fix.

The line has to be bounded, or a flood just moves from the kernel backlog into my memory. I cap it at `kMaxWaiting` (32), and anything beyond that stays in the listener until there is room. Sockets can reset or close while they wait. Each pass therefore drops any entry that is null, not in `ConnectedState`, or has a null peer address, and calls abort and `deleteLater` on it. This is the same treatment the old code gave a socket that was reset before it was taken. I hold the entries as `QPointer<QTcpSocket>` so a socket destroyed elsewhere shows up as null rather than dangling. If the line ends up empty after this cleanup, the function returns.

Two other places have to know about the line. `takePending` must also schedule `socket_ConnectionRequest` when `m_waiting` is non-empty, not only when the listener has something, or waiting sockets would sit until the retry timer happened to fire. `shutDown` must abort and `deleteLater` every waiting socket and clear the container, because these sockets are no longer owned by any element that `release` would tidy up.

In `ProcessRequestQueue` the order currently goes by `recentUse`, with fewer held connections breaking ties. I'm adding a first key: requests whose path starts with "\stat" are status pages and are ranked after everything else. The existing ordering still applies within each group. A help text or file costs almost nothing, and it should not sit behind a page that takes real work to build.

Tests should cover these cases. First, fill every element, queue several connections from one address and then one from another, and free one element: the other address should get it. Second, with equal holdings, the earlier arrival should win. Third, a socket reset while waiting should be discarded without taking an element. Fourth, at most 32 sockets should leave the listener. Fifth, shutdown should leave no waiting sockets. Last, a non-page request queued behind a status-page request should be answered first.